The help text of `nwtool show` says only that it prints each paragraph followed by a line feed. It never says how tables or numbered items appear in that plain-text output. Users who script against the command need the help to state the layout they will get.

ShowCommand::usage() returns the help string. For a document item it currently says only that the text comes out with each paragraph ended by a line feed. For spreadsheet items it already describes the rows: one line per row, cells joined by tabs. It says nothing about how a table inside a document is laid out, or whether list numbers appear. Plain-text output is probably now meant to render a table as one line per row with cells tab-joined, and to print numbered items after their numbers. That behaviour is presumably being set elsewhere, and the help should match it. I'm describing the table layout in the same words as the spreadsheet paragraph so the two read alike.

The change only extends the existing sentence, spread across two lines so the text stays narrow like its neighbours. The sentence still flows into "With --rtf". I still need to check that the show command's plain-text path really emits rows, tabs and numbers this way. A test that compares against the usage text, if one exists, needs updating. A behavioural test should pin down a document containing a table and a numbered list, and check the exact lines printed.